Every TDI send on a connection is written to its socket on its own as soon as it arrives, with at least one system call per send, and the socket's readiness interest is refreshed each time. Applications that issue many small sends during one request, such as a header and then a body, pay for a separate write each. Those sends should leave together, in order, with as few writes as possible. Sends issued at DISPATCH_LEVEL must still go out at once. A graceful disconnect or a close that follows such sends must still deliver them first.

Today `Send` queues the IRP in `m_sends` and then calls `FlushSendsLocked` and `UpdateInterestLocked` while holding the lock. `FlushSendsLocked` takes one IRP at a time and loops on `m_socket.Send` until that buffer is written, tracking progress in `m_sentOfFirst`. On EAGAIN it pushes the IRP back to the front. On a hard error it completes that IRP with the error, sets `m_peerReset` and schedules the pump. So a burst of small sends costs one system call each, plus an interest update each time. The address object already gathers datagrams per request and sends them when the thread is done, so the pattern exists in the codebase. It is just not available to connections.

I'll move `Gather`, `RememberSender` and virtual `SendGathered` and `ReceiveWhileWaiting` into the base object, so connections can use the same per-thread gathering. `Send` decides up front whether to gather: only when gathering is active and IRQL is below DISPATCH_LEVEL. A DISPATCH_LEVEL sender may not wait for room that gathered sends hold, so its bytes go at once. Nothing overtakes anything, because the send is still appended to the queue behind whatever was gathered earlier. `SendGathered` then flushes on the thread's way out, but only while the connection is still Connected. If the connection has ended, its end already completed those sends.

I'll flush through the IRP buffers themselves with one vectored write (`SendPieces`, up to `kMostSentAtOnce` pieces), rather than copying the sends into a staging buffer. That keeps zero-copy semantics and lets each IRP complete with its own length. To stop toggling epoll interest on every send, `SendQueuedLocked` wraps the flush. It records `m_roomWanted` (still Connected with sends left) and calls `UpdateInterestLocked` only when that changes. While room is wanted, `Send`, `SendGathered` and `Disconnect` don't try to write at all. The network thread's EPOLLOUT path, which now also goes through `SendQueuedLocked`, drains the queue in order.

The batch accounting is the delicate part. The first taken IRP may already be partly written, so its piece skips `min(m_sentOfFirst, length)`. An EAGAIN leaves zero bytes sent, so everything goes back. For a partial result I complete each whole piece with its full IRP length and add the remainder to `m_sentOfFirst`. The rest go back to the front in reverse order so the queue order holds. If `AddFront` fails because the IRP was cancelled while out of the queue, it completes as cancelled. It reports `m_sentOfFirst` if it is the partly written one and zero otherwise. On a hard error every taken IRP completes with the error, and only the first counts what was already written. Zero-length batches skip the system call and complete. After a full batch the loop continues. After a short one it returns, because the socket is full. The graceful release waiting in `m_releaseAfterSends` still runs only once the queue is empty.

Other places need the gathered bytes too. `Disconnect` must flush what is gathered before deciding whether to pend behind sends. Otherwise a FIN could overtake bytes the sender believes are sent. `Cleanup` should flush when Connected, with no room wanted and not locally closed, before ending the connection. `BeginConnectionLocked` and `EndConnectionLocked` reset `m_roomWanted`, and `OnReady` switches to `SendQueuedLocked`.

A test should check several things. Many small sends within one request must arrive in order with the right completion lengths. A short write partway through a batch must resume correctly, including a split inside a piece. Cancelling a held IRP must report the partial count only for the partly written one. A hard error must complete the whole batch. A disconnect right after gathered sends must deliver them before the FIN. Sends at DISPATCH_LEVEL must go immediately.